Every editor window builds its own Esci/Conferma button pair by hand, with the same icons, captions and offsets repeated in each form, and most forms fetch fresh style icons every time they open. Only the project editor shares its icons. I want all the search and list dialogs to build that pair the same way and share the command icons, so the button columns stay consistent and the icons are not rebuilt on each opening.

Right now the project-search dialog asks its own style for SP_FileDialogContentsView, SP_DialogCancelButton and SP_DialogApplyButton. It then places imgEsci at 240,120, lblBtnEsci at 240,600, imgConferma at 240,960 and lblBtnConferma at 120,1440. frmData, frmListaModuli, frmListaConferme and frmProgetti use the same placement. frmText and frmPrerequisitiLumo03 use the same arrangement shifted down, with the confirm image at 1320 and its label at 1800. Only frmProgetti has a cache, a file-local sharedIcon that keeps a QHash keyed by StandardPixmap and is cleared when qApp is destroyed. Everyone else builds new icons on every construction. I will move that cache to a shared place as commandIcon, and add addEsciConferma on the button-column host. It takes the four out-pointers and an optional vertical position for the confirm pair, defaulting to 960, with the label kept 480 below the image as before.

I considered keeping one file's sharedIcon and exporting it. But the cache is useful to every form, so it belongs next to addCommand. It still has to be dropped before the application goes away. Taking the widget pointers by reference keeps the existing member names and connect calls unchanged. A test should check that the images and labels keep their object names, captions and twip positions for both the 960 and 1320 layouts. It should also check that two dialogs get the same cached icon.